Hexadecimal formatting is scattered and inconsistent. The byte-to-hex encoder relies on a shared lookup-table object that is built at startup and torn down at unload. Two command builders each keep a private two-digit helper that takes any unsigned value and quietly drops its high bits. `HexByte` and `Hex4` are declared only in the configuration code's shared header. I want one place for all hex text: byte strings written exactly as Quorlan writes them, plus fixed-width 2-, 4- and 8-digit upper-case numbers that any device code can use.

Today `DigitValue` reads `kHexTables.digitValues` and `BytesToHexString` appends entries from `kHexTables.pairs`. Both depend on a table object whose lifetime I don't control. If something formats hex during static initialization or at unload, it can touch that table before it is built or after it is gone. The decode side needs only a 256-entry digit map, and I can build that with a `constexpr` function. Digits '0'–'9', 'A'–'F' and 'a'–'f' get their values and every other byte maps to 0, so nothing runs at load or unload. For encoding, Quorlan already has a `BytesToHexString`, and its output is what the reader expects. Forwarding to it gives one encoder instead of a second copy that could drift.

The per-file `Hex2(unsigned)` helpers truncate silently. I'd rather expose `HexByte(uint8_t)`, `Hex4` and an 8-digit variant from the conversions header, and drop the declarations from the configuration header. Their old definitions then have to go too, or the link sees duplicates; that needs a look. The call sites must then pass `uint8_t`. So `kNotEmvOnly` and `Bit` become `uint8_t`, and the combined option value is cast explicitly. Request fields such as `Timeout` or `ManualEntryFormat` still narrow implicitly, and I should check their types. `Hex4` and the wider one use `snprintf` with "%04X" and "%08X". The buffers are 8 and 12 bytes, which is enough.

Tests should pin down several things. `BytesToHexString` gives upper-case pairs with no separators, and empty input gives empty text. `HexPairsToBytes` returns empty for odd-length input, and decodes both upper- and lower-case digits. `HexByte(0x0A)` gives "0A", `Hex4(1)` gives "0001", and a full 32-bit value comes out as eight digits. Transaction and PIN command text for a fixed request should be byte-for-byte what it was before.